Several platform test files each carry their own private copy of the same helpers. The clock and daily-log tests both define an identical helper that sets TZ for one test and restores it afterwards. The files and profile tests both define an almost identical fixture that creates a temporary folder, removes it afterwards, and lists what it contains. When one copy is fixed, the others drift. I want each helper defined once and shared by these tests, with the tests behaving exactly as they do now. I also want the touched files formatted consistently.

Right now the clock test defines its own `ScopedTimeZone` inside the anonymous namespace. Its constructor saves the current TZ value, if there is one, into a `std::optional<std::string>`, then calls setenv and tzset. Its destructor puts the saved value back, or calls unsetenv when there was none, and calls tzset again. The daily-log test has a copy of that class that matches it character for character. The files and profile tests each define a `testing::Test` subclass with `SetUp`, `TearDown`, `PathOf` and `FolderEntries`. Apart from a comment on `FolderEntries` in the profile test, the only difference between those two is the prefix passed to `testing_support::MakeTempFolder`: one uses "files-test-" and the other "profile-test-". This is plain duplication with no reason behind it.

My plan is a shared header, tests/platform/platform_fixture.h, with a `platform_fixture` namespace holding `ScopedTimeZone` and a `TempFolderTest` fixture. Each test file then pulls these in with a using-declaration or an alias, such as `using platform_fixture::ScopedTimeZone;` or `using FilesTest = platform_fixture::TempFolderTest;`. Keeping the local names means none of the `TEST` or `TEST_F` bodies have to change, which keeps the risk low.

The codebase suggests another option: put these helpers into the existing tests/fixtures/temp_home.h next to `MakeTempFolder`. That header is general test support, though, and the TZ helper and folder fixture are only used by platform tests so far. A small header in the platform test folder keeps them close to their users. It also saves other users of temp_home.h from picking up setenv-based code they never call.

There are edge cases I need to keep. The shared `ScopedTimeZone` has to keep the difference between "TZ was unset" and "TZ was set to an empty string". That is the reason the optional exists, and a version that always calls setenv on restore would leak state between tests. It must also call tzset on both construction and destruction, or libc keeps the old zone cached. For the folder fixture, the two tests used different prefixes. Sharing one prefix probably does not matter, since `MakeTempFolder` is presumably what makes each folder unique. I still need to check that before I collapse them. `TearDown` must keep the non-throwing `remove_all` overload that takes an error_code, so a failed cleanup does not turn into a test failure.

There are other changes to make at the same time. The daily-log, files and profile tests each need the new include and the alias in place of their local class. The new header needs a build target or dependency so all four test targets can include it. After deleting the local classes, the `<optional>` and `<string>` includes in these files may no longer be needed, and I should check them rather than assume. I am also running the formatter over the touched files. That moves `<gtest/gtest.h>` into the angle-bracket group right after the file's own header, and it reflows the long `AddDays` case table and the `EXPECT_EQ` message stream to the column limit. The case data and the message text stay the same.

No new behaviour is being added, so the proof is that the existing tests still pass unchanged. That includes the `AddDays` cases across leap days, the 1969/1970 boundary and the 146097-day span, and the daily-log tests that depend on a fixed zone. If I want the shared helper itself tested, a small test would set TZ to a known value, open and close a `ScopedTimeZone`, and check the value is back. A second test would do the same with TZ unset and check it is unset again afterwards.